Reading a query result row by row is slower than it needs to be. Every row builds a fresh list of fields, and every text or blob value gets a newly allocated string or byte array, even when the previous row's values were the same size. Large result sets should be read without per-row allocation wherever the previous row's buffers can be reused. Values must read exactly as they do now for every kind of column. Fields or whole rows that callers copied earlier, including rows returned by fetchAll, must keep the values they had.

Today `DbQuery::loadRow` reserves a new `std::vector<DbField>` for each row. It wraps every column in a new `DbValue`, built through `fromText(QString::fromUtf16(...))` or `fromBlob(QByteArray(...))`, and then moves the whole vector into `m_fields`. The column names are already cached in `m_columnNames`, so the remaining per-row cost is the vector plus one fresh heap buffer for each text or blob value. I want `m_fields` built once per statement and each `DbValue` overwritten in place. For that, `DbValue` needs private assign operations that change type and reuse its existing `QString` or `QByteArray`, with `DbQuery` made a friend of both `DbValue` and `DbField`.

Resizing the buffer and copying into it keeps the existing allocation when nothing else shares it and it is large enough, and it detaches when a caller holds a copy, so earlier copies stay intact. Text is the tricky case. A raw memcpy matches what `QString::fromUtf16` produces when there are no surrogates and no 0xFEFF or 0xFFFE code units. For those, and for the empty text, I fall back to `fromUtf16` so the value stays the same. Empty blobs likewise go through the ordinary `QByteArray` constructor. When the type changes, `becomeType` resets the numbers and drops a text or blob buffer that no longer applies. Since values now carry over between rows, the NULL branch must assign null explicitly.

Other places need matching changes. The empty-result path in `open()` nulls the values in place. `fetchAll` moves `m_fields` out, so it must clear it afterwards so that the next row rebuilds its fields. A test should read rows whose kinds alternate between long text, short text, NULL, blobs, integer, float, empty text, empty blob and non-ASCII text. It should check that per-row copies and the rows from `fetchAll` all read back correctly.